When a table such as the extended employee list is opened without its index file, the problem goes unreported, and the lookup simply fails or misbehaves without explanation. The user should see each such warning once, before the first employee lookup it concerns, so the cause is visible.

SeekEmployee takes the unique key from the current apTSpis record, opens the table if it isn't active, and seeks that key. Elsewhere, withExtRecord in the card-account code does the same open-and-seek by hand on apTExtSpis, so I can route it through SeekEmployee and have one place where lookups happen. The opens probably record problems, like a missing index file, as warnings on dmSpis. Nothing surfaces them, so a failed lookup gives the user no reason. I'll drain them with takeWarnings right after the open attempt and show each through ctx.ui->messageDlg as a Warning with only OK.

I show them after the open and before the active check. That way a table that failed to open still reports why before we return false. Because takeWarnings empties the list, each warning appears once, not on every seek. Doing this inside SeekEmployee, rather than in each open, ties the message to the lookup it concerns. This needs the Ui header included. A test should open a table without its index, call SeekEmployee twice, and check that exactly one warning dialog appears.